When the working copy is deleted at close, another program or instance can write its own file at the same name between our open and our lock. Today that file could be removed as if it were ours, which destroys another instance's copy. Deleting the working copy should remove only the file we own. A file that replaced it at that name must be left in place, untouched.

The race tests already cover the open path. A copy deleted or replaced while it is being opened is opened again. A race that never stops ends in a refusal. A failed write leaves a file that replaced the copy. Deleting the working copy at close has no such coverage. The delete probably resolves the copy by its path, taken from db::workingCopyPath on the directory, and it likely unlinks whatever sits at that name once it holds the lock. If another instance swapped its file in after our open but before our lock, that unlink hits the wrong file. db::deleteWorkingCopy needs to confirm that the file at the name is still the one it opened and locked before it removes anything. If the file has changed, it leaves it. I still need to check how the open path does this and reuse its identity check rather than comparing contents or timestamps.

The test extracts the resource to the copy path. It then arms file_race with Move::ReplaceBeforeLock once on that path and calls db::deleteWorkingCopy. It pins down two things. The race hook fired exactly once, which disarm returns as 1. The file at the copy path still holds kOtherContent afterwards. The test needs the working_copy header. The class comment also grows a sentence saying that a replacing file is never deleted as ours.